Each host test that runs a helper program as a child starts the process, collects its output and waits on it by hand. The X-errors test and the loudness-measurement test have their own copies of this. The copies drift apart. The measurement test ignores its wait timeout and reads the exit code even when the child never finished, and only the X-errors test kills a child that hangs. I want one shared way to run a program to its end with a time limit. A child that fails to start or runs past the limit should be reported as a failure, not given a made-up exit status. The display tests' comments and skip messages should also stop pointing at xvfb-run, because ctest now gives each of them an X server of its own.

Today runHost in the X-errors test builds a command, starts a juce::ChildProcess with stdout and stderr merged, and reads all the output. It then waits up to 300000 ms, kills the child on timeout, and reads the exit code either way. The measurement test does almost the same with a 120000 ms wait, but it never checks whether the wait succeeded. A child that hangs there would give whatever getExitCode returns for a live process.

I am moving this into a runProgram helper in the host test support, returning a ProgramRun with exitCode and output. The helper sets exitCode only when waitForProcessToFinish returns true. Otherwise it kills the child and leaves exitCode at -1, the same value a failed start gives. That way "did not finish" cannot pass as a real status. In the X-errors test, Run keeps its parsed "name: value" lines on top of the shared fields. I am reordering its members to exitCode, output, lines so that aggregate initialization from the program result reads naturally.

runHost only ever took a single argument, so I am narrowing it to take one scenario string and updating its caller. The measurement test can alias Run to ProgramRun and keep its own command building.

The doc comments and GTEST_SKIP messages in the display tests change to say the test needs an X server of its own, pointing at scripts/with-private-display.sh. I still need to check that the ctest wiring really uses that script. For tests, ASSERT_EQ(run.exitCode, 0) with the output attached already covers the important case, because a hung child now fails with -1 instead of passing or failing vaguely.